On this platform, the layer that sits between shared code and the operating system cannot yet write raw bytes to standard output, fetch the program's arguments, or read environment variables. Shared code that depends on these hooks needs a working implementation here so it builds and behaves correctly.

This file holds the platform-specific hooks for standard output, console, temp-file deletion slots and signal cleanup. PrepareStdOut is an empty no-op. There is no raw byte writer for standard output, no argument query, and no environment lookup, so shared code that expects them probably fails to link on this platform. The simplest fit is an fwrite of the given size to stdout, since PrepareStdOut already does no special setup. A plain getenv wrapper handles environment lookup. For ProgramArguments, argc and argv from main are presumably already correct on this platform, so the function can leave its outputs untouched and return true. Other platforms may have to rebuild them, for example from wide-character sources.

For GetEnvironment, a missing variable should clear the output string and return false. That way callers never see stale contents. A variable that is set but empty returns true with an empty string, which keeps "unset" distinct from "empty". I should check that the header declares these signatures and that every other platform file defines them too. Tests should pin down three things. A set variable round-trips. An unset one returns false with a cleared value. Bytes are written exactly, including embedded NULs, because the function writes by size and not by string length.